When a song is exported with a fade-out and split into per-bank stems, the stems no longer add up to the exported mix. Each stem is faded and rounded separately, so their sum can be off by a step or two. Where the mix saturates it can be off by much more. Anyone who sums the stems in a DAW or a test expects them to reproduce the faded mix exactly. Without a fade they already do, so this should hold with a fade too. Each stem should stay essentially as that bank would sound faded alone.

Today, in writeTargets, each rendered block is written to every target inside one loop. For each target it picks either the stem's own samples (bank >= 0) or the mix. When plan.fadeFrames > 0, it runs fadeSample over that buffer in place. So the mix is faded once and every stem is faded on its own. Without a fade, the mixer's taps give stems that sum, with the mixer's 16-bit saturation, to the mix. With a fade, each fadeSample rounds independently, and the rounding errors add up across banks. Where the unfaded sum clipped, fading the clipped mix and fading the unclipped stems give quite different results. The stems then miss the mix by far more than rounding.

I want the fade applied once to the mix and each stem before anything is written, and then a correction pass. First I'll pull the fade loop into a helper, fadeBlock. Then matchStemsToMix walks each sample and sums the stems. If clamping that sum to [-32768, 32767] already equals the mix sample, it leaves the sample alone. Otherwise it computes the residue, mix minus the raw sum, and hands it to the stem with the largest magnitude at that sample. That stem hides the change best relative to its own level. If adding the residue would push that stem outside int16, it takes only what fits and the rest spills to the other stems in bank order. Spilling to a later stem can also hit the loudest one again, but it has no room left by then, so it takes zero. Because the residue targets the unclamped sum, the saturated sum lands exactly on the mix.

I considered fading only the mix and deriving one stem as the mix minus the others. That would load all the error onto a fixed bank and could distort a quiet bank badly. Spreading error by magnitude keeps each stem within about a step per stem of its solo fade where nothing saturates. Correcting only where the clamped sum differs keeps untouched samples identical to the plain fade.

Some edge cases need care. The correction only runs when taps are active and the block reaches past plan.fadeStart. Before the fade, fadeSample should leave samples unchanged, so the stems already match. If no target is a stem, count is zero and it returns early. The stems array is sized by kBankCount, which bounds how many stem targets can exist. Both fadeBlock and matchStemsToMix need the n frames, which means 2·n interleaved samples. The write loop then takes the samples as const, and it needs <algorithm>, <array> and <cstdlib>.

The test should export a faded mix and the stems from the same build, several songs, arithmetic modes, rates, loop counts and audible masks. It then checks that the stems summed with saturation equal the mix exactly. It should include a deliberately loud document that saturates. Where the mix does not saturate, each stem should stay within one step per stem written of that bank exported faded alone.